Asking for `--stereo` with `--prepare` does not reliably give stereo. When a stereo input has to be prepared, the rate choice can still pick the top rate (15638 Hz under PAL), and that rate mixes the input down to mono. That silently ignores the option. With `--stereo`, a stereo input to prepare should stay stereo, and the rate should be the highest stereo-capable rate at which everything fits.

Two related problems need fixing as well. When the only reason the tracks do not fit is stereo, the too-long advice should say that they fit in mono and at which rate. Absurd header lengths, up to the largest 64-bit count on all 14 tracks, must be reported as fitting at no rate, with no overflowed or negative figures.

Today `chooseRate` walks the rates of the standard and takes the highest one at which every track fits at eight bits. Stereo counts double only where it stays stereo, and at 15638 Hz it does not. The existing test case "mono at the top rate wins" encodes this: a stereo input at 0.6 of the capacity at 11728 Hz, under `palStereo`, gets 15638. That is what the code does, but it is not what a user who typed `--stereo` expects. The choice effectively trades their explicit request for a higher rate.

The cause is that the candidate rates do not depend on whether stereo will be kept. I want a small predicate: `--stereo` is set and some input that is not ready has two channels. When it holds, the rates come from a filtered list that offers only rates allowing stereo. A ready stereo track should not trigger it, because ready files are used as they are and never mixed. Mono-only inputs should not trigger it either, since there is nothing to keep.

The alternative is to leave the rate list alone and penalise 15638 in the fit test. But that mixes "what fits" with "what the user allows". It would also make the advice about which rates fit harder to phrase. So I filter the rates instead.

The filtering makes a new failure visible. A selection can fail at every stereo rate and yet fit in mono. In that case `tooLongAdvice` should not just say the tracks are too long. It should say ". They fit in mono at 7819 Hz: leave out --stereo". When the user also fixed the rate, which I take to be what the boolean argument means, it should add "and give --rate 7819". The case to pin down is an input at 0.7 of the image at 7819 Hz mono. In stereo that is twice as much at every stereo rate, so `chooseRate` falls back to 5864 and the advice names the mono option.

Overflow is the other edge. A header can claim any length. `plannedTracks` sums `dataSize` over up to 14 tracks, and a ready track's `readyBytes` goes in unclamped. I clamp it to `MaxFrames`, which, like `outputFrames`, must stay far enough below the int64 limit that no sum of 14 tracks can overflow. Whether `outputFrames` really is bounded that way, and whether the "how much shorter" arithmetic in the advice can still overflow, needs a look. A negative "need -…" in the message would be the likely symptom.

The test I want uses 14 tracks, each claiming `std::numeric_limits<std::int64_t>::max()` frames at rate 1 in stereo, with and without `--stereo`. `chooseRate` must return 5864 and `clearlyTooLong` must be true. The advice must contain "They fit at no rate" and must not contain "need -". For the stereo rule, I update the old case to expect 7819 and add three more. With `--stereo` and only mono inputs, the result stays 15638. A ready stereo track alongside a mono input to prepare also still allows 15638. A stereo input under NTSC with `--stereo` lands on 7867. The new tests need `<limits>` and `<string>`.